The generated test project holds only the palette bitmap, a debug bitmap and System.ini. It has no title, cursor or window-frame pictures, so tests cannot run the menus, which probably need those pictures to load. The fixture should supply them so menu behaviour can be tested.

WriteTestProject changes into the target folder and builds a TestPalette from the spec. It writes bmp/plt/Palette.bmp at 16×24 and bmp/Debug.bmp at 64×16, then System.ini, and changes back to the previous directory. Nothing in it covers the menu screens. Any test that reaches the title screen or opens a window probably fails when loading the picture, rather than exercising the logic under test. The simplest fix is to write three more palettised files the same way, under bmp/: Title.bmp at 640×480, Accessory.bmp at 96×32 for the cursors, and Window.bmp at 32×32 for the frame.

I am using the same PalettisedBitmap helper rather than a new builder. That keeps the palette consistent and the content meaningless. The sizes are my guess at what the loader expects, so I still need to check whether it checks dimensions, and whether System.ini points at these names. A test should pin down that the title and a window load without errors from this fixture.